Touch input is not live yet. Nothing samples the touch panel or ages the on-screen buttons, so presses are never seen and buttons cannot fire their macros. We want touch and button handling to run on the regular millisecond timing alongside the beeper and LED. We also want the frame-position counting to belong to the display code that uses it.

Today timer1_isr owns frameTimer. It defines the variable and counts it inline: it resets it to 0 when board_lcd_frame_status() reports a new frame and otherwise adds one. After that it runs the delay, gp, beep, animate and LED work. Nothing in the tick polls touch or advances button timing, so the touch driver and buttons have no periodic work to run on. The display driver reads frameTimer for its new scan-avoiding wait, so I'm moving the variable and the counting into the LCD driver as lcdFrameTick(). The tick calls it first, so frame position is still taken at the start of each millisecond, as before.

I'm adding ButtonTimer() right after BeepTimerCheck() and KT_Update_Touch() before KT_Led_Tick(). Both have to be non-blocking, because the whole tick must finish well within its millisecond. That still needs checking in the touch code. The tick needs includes for the touch, buttons and LCD driver headers. A test should check three things: frameTimer still resets on the frame flag and otherwise counts up, touch state updates without any foreground polling, and button timers advance once per tick.